When exporting a mix to a destination that cannot be written, the error text names the file but may give no real reason why the write failed. Users should get a message that names the file and then says what went wrong, so they can fix it.

Today `MixRenderer::render` builds a `QSaveFile` from `destination.toLocalFile()`. It raises a write error if that path is empty or the file will not open, and always passes `output.errorString()` as the reason. If the URL is not a local file, `toLocalFile()` is probably empty. The save file then was never opened, so its error string probably says nothing useful. A destination like "no such folder/mix.wav" likely takes that path, which explains why the test could only check that "mix.wav" appears somewhere.

I will reject a non-local or empty destination first, with the explicit reason "not a local file". After that, `output.errorString()` is used only when `open` really fails. I still need to check that `writeError` writes the name in curly quotes and puts the reason after a colon. The test should check that the description starts with "Could not write “mix.wav”: " and print it if it fails. Because that prefix alone is under 30 characters, a length check above 30 shows that a reason follows it.